When a page calls window.open, or the engine otherwise asks for a new window, the browser hands the address straight to its new-window handler while the engine is still inside that request. Opening the page from there re-enters the engine, and window.open does not survive it. Separately, the web inspector can be opened and used to reach any address, past the browser's own checks. New-window requests should open reliably, and the inspector should not be reachable.

Right now `WxWebView` binds `wxEVT_WEBVIEW_NEWWINDOW` and calls `events_.newWindow` with the URL inside the event handler. The embedder probably starts a navigation from there, which re-enters the engine in the middle of its own request. I'll route every new-window request through one helper, `NewWindowLater`, which copies the URL and calls `view_->CallAfter`. The handler then runs once the engine has returned. That is simpler than making each caller defer on its own. Capturing `url` by value matters, because the event's string is gone by the time the deferred call runs. I'll also call `EnableAccessToDevTools(false)`, since the inspector is a separate window from which any address can be opened.

On GTK I want a `WebKitGtkHooks` object that reports new-window requests into the same helper. It lives in a `unique_ptr`, so the destructor moves out of line and is defaulted in this file. The header needs a forward declaration and the `hooks_` member. That class still needs writing.

A test should check that window.open opens the target page and nothing breaks afterward, and that the inspector is not offered. A related gap is that history.pushState and replaceState change the address with no navigation event. The form's timer will check the shown address against the blocked words to cover that case.